The coincident-snare finder flags some onsets as snares when they are really low toms, or a thump under a hat. At an onset led by a high-band instrument, a low tom's second partial fills the 150–300 Hz body band about as fully as a snare's body does. Such onsets pass every present check and come out as snares. Only strokes whose body clearly stands above the low band under it should be flagged. A misread tom otherwise corrupts the drum map that follows.

Today measureSnareBody band-filters a window around each onset to 150–300 Hz. It then gives back two numbers. The first is the body's share of all energy in the 2048 samples after the attack. The second is how far the body's mean energy per sample rises over the stretch before the attack. findCoincidentSnares flags an onset as a snare when four things hold. Its mid-band rise must reach minSnareMidRise. Its share must stand at least minBodyShareAboveCymbalsDb over the loop's median share for high-band onsets. The share must also reach minBodyShareDb, and the rise must reach minBodyRiseDb. None of these looks below 150 Hz. So a low tom passes them, because its fundamental sits under the body band and its second partial lands inside it. A kick or thump under a hat passes the same way.

What tells a snare from these is the band just below the body. A snare's body stands well above it, while a tom's fundamental fills it at least as fully. I want a third measure: the 50–150 Hz energy after the attack, relative to the body energy over the same samples. The onset is rejected when that ratio is above a limit. I'll set the limit at −6 dB, so the under band must sit at least 6 dB beneath the body. The 50 Hz lower edge keeps sub-rumble and DC out of the comparison.

I could run zeroPhaseBandFilter a second time for the new band. But zeroPhaseBandFilters takes several band edges over one buffer and filters them together. The other file says its bands share the filter's SIMD lanes. So asking for two bands in one call should cost little more than one. The plural call also takes a pointer and a length, so I no longer copy the window into a temporary vector. The under band comes back aligned with the body band. I accumulate its squared samples in the same loop and window as the body's after-energy, so the two sums match sample for sample.

For edge cases, I add the same floor to both the under sum and the body sum before taking the log, so silence gives a finite number and not −inf or NaN. I add underDb to the finiteness check, and a non-finite value still returns the default BodyMeasure. That default must not let an onset through by itself. Its shareDb of −200 already fails the share test. I still set underDb's default to 0, which is above −6 and fails on its own. The early return for short input is unchanged.

The header comment on findCoincidentSnares lists the conditions, so it must also say that the 50–150 Hz band stays 6 dB under the body, and why. I'll put the new constant next to snareBodyLowHz with a comment about toms and kicks. I'll also say in the struct what underDb measures.

A test should put a low tom, whose fundamental is under 150 Hz and whose second partial is inside the body band, together with hats. It should check that the tom is not flagged as a snare. The same test should also check that a higher-tuned snare with a 250 Hz body and nothing in the kick band is still found. That proves the new limit does not drop real snares.